The host's message and shell services are each stored in their own file-level static, installed and cleared through separate setter functions. Tests and the command-line tool have to juggle these hidden singletons. Host services should live in one place that can be reset as a whole. Code that reports failures should receive its message service explicitly.

Today this header declares Messages() and SetHostMessages(). Behind them, a function-local static shared_ptr holds a ConsoleHostMessages until the host installs its own, and null restores the console. The shell service has the same pattern with Shell() and SetShellService(). Each global is reset separately, so a test or fuzz session can forget one and leak state into the next. I want a single services object, reached through Services(), that owns a messages slot. Messages() becomes a thin forwarder to Services().Messages(), and the console stays the fallback when nothing is set. SetHostMessages goes away, and callers assign Services().messages directly. That covers the TQXML test fixture, CliContext::StartSession and the fuzz harness, which now also calls Services().Reset().

ReportFailure should take a HostMessages& instead of reaching for the global. Call sites like TQXML's Report then pass Messages() explicitly, and future code can hand in an injected service. Other callers of ReportFailure probably exist and all need the extra argument. Tests should pin down two things. Setting Services().messages routes ReportError calls, with flag true, to the recording service. Setting it back to nullptr falls back to the console.